The page sources for Transmogrify, Trade, Stash, Monster and Inventory each define file-local constants with the same generic names, such as the section, the panel graphic and the button art. When these sources are compiled together in a single translation unit, as a combined or unity build probably does, those names collide and the build fails. The page files should be able to share one unit cleanly, while every page keeps reading the same settings and art.

In the transmogrify page, an anonymous namespace holds `Section` ("Transmogrif") and `Graphic`, a `PanelGraphic` naming "supertransmogrifier.dc6" and "Transmogrifier.dc6". `LoadLayout` passes `Section` to `LoadButton` and `ReadHitArea` for "Btn_Trans", "Btn_Cancel" and their hit keys, and `MainPanel` returns `Graphic` with the panel. The trade, stash, monster and inventory pages use the same names: `Section`, `Graphic`, `ClassicGraphic`, `ExpansionGraphic`, `ButtonFile`, `ButtonBuiltIn`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files end up in the same unit, the names are defined twice.

I considered giving each page its own named namespace or moving the constants into the page classes. Both add more structure than the problem needs. Prefixing every constant with its page name (`TransmogrifySection`, `TransmogrifyGraphic`, and the matching names in the other pages) fixes the clash and keeps each file's layout as it is. The longer names push some `LoadButton` calls past the line limit, so I rewrap them in formatter style.

Nothing about behaviour should change. The string values, frame offsets such as 0 and 10, and the hit-area keys all stay identical, and I only rename the references. Every use of the old names in each file has to be renamed, including the ones in `MainPanel`. A test should check that the page sources build together in one unit and that each page still loads the same section keys and art files as before.